Tile templates cannot use a subdomain placeholder today. Many tile servers publish templates like "https://{s}.host/{z}/{x}/{y}.png" that spread requests across subdomains a, b and c, but such a template, whether from the build or from an environment variable, does not work. It should be accepted, with each tile always going to the same subdomain so that caching stays consistent.

Right now MapTileSource::tileUrl fills only {z}, {x} and {y} into urlTemplate. MapTileSources::configured accepts an environment override only when it is an http, https or file template carrying those three placeholders. A template with {s} therefore probably either fails validation or gets requested with a literal "{s}" in the host. I want tileUrl to also replace {s} with one of a, b or c. I'll derive the letter deterministically from the tile's coordinates, probably something like (x + y) modulo 3, not a random or round-robin choice. That way the same tile always maps to the same URL, and HTTP caches and any tile cache keyed by URL keep working.

Validation in configured has to change to allow {s} as an optional placeholder. While I'm there, I'll make it reject any other brace placeholder, since one would otherwise be sent unfilled. A rejected value is ignored with a warning, as if it were unset, so the build default applies. I'll update the doc comments to say this. Tests should check that a {s} template fills all four placeholders, that the same tile always yields the same subdomain, and that neighbouring tiles can differ. They should also check that a template without {s} is unchanged and that an unknown placeholder like {r} is rejected and falls back to the default.